Settings edited by hand in the settings file can hold values far outside what the settings window allows. Examples are a FontSizeDelta, TabTowDist or LogoWidth of the largest or smallest 32-bit number. Today such values go straight into the page layout and push its arithmetic past its limits. When read, they should be brought into the window's own ranges, and the page should still draw normally. Separately, a document with an enormous amount of content should end with the usual "too much data" error within a second rather than grinding on.

Right now `TAppSettings::Load` only calls `LoadWithDefaults` and returns. Whatever dword sits in the store for `FontSizeDelta`, `TabTowDist` or `LogoWidth` lands in the settings unchanged. The settings window limits these to -2..2, 0..50 mm and 5..100 mm. A hand-edited or damaged file is the only way to get past that. But `0x7fffffff` or `0x80000000` then feeds the page's size and offset calculations, and those were never meant to see such numbers.

I want the clamping to happen once, at read time, against the window's ranges. Guarding every use inside the page drawing would spread the same checks over several places. The printout would also still be trusting values the rest of the program never produces. Clamping after `LoadWithDefaults` keeps the page code as it is. It must also run when loading throws part way on a wrongly typed value, because the fields read before that are already in memory. The page fuzzer should then draw a page with whatever settings it loaded. For that drawing, any error other than the overflow message counts as a failure.

In the page tests I pin this down with a real file store. I write a registry text with `FontSizeDelta` and `LogoWidth` at one extreme and `TabTowDist` at the other, then swap them, so both the top and the bottom of each range are exercised. `LogoWidthAuto` is set to 0 so the stored `LogoWidth` is actually used, and a logo is set so the width matters. The test checks the clamped values (2 or -2, 0 or 50, 100 or 5), then checks that `Draw` succeeds, reporting the error if not.

The second test covers the other side of the page's limits: content that can never fit. It uses 200000 lines, a single name of a million characters with no break, and remarks made of a million-character word, a million spaces and one more word. Each must end with `kPageOverflowMessage`, and each is timed separately under one second with `steady_clock`. I want the overflow detected as soon as the page is full, not after wrapping or measuring everything. `doc.Reset()` between cases keeps them independent. The test file needs the file-store header for the settings test.